This benchmark source, and several others across the project, do not match the project's formatter configuration. Some lines run past the column limit, and `<unistd.h>` is sorted among the C++ standard headers instead of where the include rules want it. Running the formatter on these files therefore produces changes, so a format check fails, and unrelated edits pick up formatting noise. The files should come out of the formatter unchanged. Nothing about the benchmarks, the `--make-las` and `--make-laz` sheet generators, or what they produce should change.

The code itself is fine, only its layout is not. `largestCloud` fills each `CloudPoint` with a seven-field brace initialiser wrapped by hand into two lines. The `BENCHMARK(BM_WriteE57)` registration chains `Arg`, `Unit` and `Iterations` on one long line. In `makeSheet` the `x` and `y` declarations share a line that is too wide. The ternary in `main` that picks between `makeSheet<LazWriter>` and `makeSheet<LasWriter>` is a single long line. Each of these probably exceeds the configured column limit, or is wrapped differently from how the formatter would wrap it. The include block lists `<unistd.h>` alphabetically between `<string>` and `<vector>`. The include categories seem to want `.h` system headers grouped ahead of the bracketed C++ headers.

I'll run the project's formatter over the file and keep what it produces instead of wrapping lines by hand. Hand-wrapping would only move the mismatch somewhere else. Switching formatting off around these spots, or loosening the configuration, would hide the drift and leave every later edit at risk of reformatting nearby lines. So the result follows the formatter's rules. The overlong initialiser gets one element per line, because it no longer fits when packed. The benchmark chain breaks before each `->` call. The ternary's second branch lines up under the `?`. `<unistd.h>` moves to the top of the system includes. The same pass applies to the other files that have drifted: the LiDAR scenario code, the contour tracing and smoothing code, the LAS damage tests, and a header with trailing comments. They get the same rewrapping or comment realignment, with the include move where it applies, so the whole tree agrees with one configuration.

What needs care is proving that nothing changes beyond whitespace and order. Moving `<unistd.h>` ahead of `<cstdio>` and the others should not matter, because those headers do not depend on what order they are included in. Still, the file has to build cleanly afterwards. The aggregate initialisation of `CloudPoint` keeps its seven values in the same order, so the generated points stay identical for the fixed seed 1. The benchmark still registers the arguments 1000000 and `kLargest`, the millisecond unit, and three iterations. Argument checking in `main` is untouched, including the return of 2 for a bad count.

No behavioural test applies here. The check I want is that the formatter run in dry-run mode reports nothing for these files and that the project still compiles. It is also worth running the benchmark binary briefly to confirm the registered arguments look the same, and running the existing LAS damage tests to confirm the reflowed test file still passes unchanged.